Capture files are placed under their final name with a POSIX-only hard link, and connecting to RenderDoc assumes a Linux library name and a restart with the library preloaded. Neither works on Windows. The goal is that placing a capture and connecting to RenderDoc behave the same on every platform the program supports. A capture must never overwrite a file already at its name, and its temporary name must always go away. The platform tests should also cover an atomic replace that is refused at the last moment, and they should use the current way of calling it.

Right now placeCapture calls link() to give the capture its final name, which works only where that name is free, and then unlinks the temporary name on both the success and the failure path. That is POSIX-only. The RenderDoc connection goes through a SharedLibrary helper with a hard-coded librenderdoc.so and restarts the program with the library first. On Windows there is no such preload step. Loading the DLL at any point before the GL context exists is enough there.

I want both operations in the platform module, one implementation per OS. moveToFreeName keeps link() plus unlink on POSIX and uses MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows, followed by _wunlink of the source. For a taken name to report EEXIST on both systems, lastErrorAsErrno needs to map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. loadLibraryBeforeGl and librarySymbol take over the library handling. The Linux version keeps the restart and the guard against restarting twice, using LD_PRELOAD. The RenderDoc code then asks only for the stem "renderdoc". Moving everything into the platform module looks cleaner than putting #ifdefs in placeCapture and the RenderDoc code. Whether the SharedLibrary module can then go away still needs a look.

In the platform tests, the replaceFileAtomically cases still call a two-argument form. The declaration takes a temporary stem and a stillAllowed callback, so those calls need ".tour-" and a callback that always returns true. I also want a test for refusal. Inside the callback, it should check that exactly one file starting with ".tour-" and holding the new bytes already sits beside the target. The callback then returns false. The test expects replaceRefused (which is probably declared next to the function), expects the callback to have been asked, expects the old contents to be intact, and expects only one directory entry afterwards.

For moveToFreeName, the test should show that a move to a free name carries the bytes over and the source disappears. It should also show that a move onto a taken name returns EEXIST, leaves the existing file's contents alone, and still removes the source, because the source is only a temporary name.